The batch front end repeats itself. Each word-valued option (--geometry, --mode, --layout and --fin-side) checks its allowed words by hand and builds its own error text. The batch and year option parsers each have their own copy of the "take the next argument as this option's value" logic. Both the run and the case evaluator build the seven dimension texts, including the W' - W text, and substitute the zero azimuth by hand. I want each of these written once, so they cannot drift apart. Command-line behaviour, error messages and results must not change.

Today ParseGeometry, ParseMode and ParseLayout each compare the value against literal words and throw a UsageError. Each message is assembled by hand as "--option must be a, b or c, not "value"". ParseFinSide does the same thing for the year options. ParseBatchOptions keeps a std::map of std::function setters. It looks the argument up, throws "needs a value" when it is the last argument, and calls the setter with args[++i]. ParseYearOption has its own copy of that map and lookup, ending in i += 1. The BatchOptions consumers repeat themselves in two places. StoreGeometryEntries and EvaluateCase each spell out the seven-entry initializer for the dimensions, with DelWText in the middle. StoreSunEntries and EvaluateCase each decide separately that an azimuth reading as zero becomes ZeroAzimuthText.

I plan to add a small shared option-parsing header. It will hold a word-to-value parser that takes the option name and a table of pairs, a named setter-map type, and a function that takes an option's value. Then every enumerated option becomes a single table, and both parsers share one lookup-and-advance routine. In the batch loop, the chain becomes one condition: the shared taker runs first, then ParseYearOption. The unknown-option error is thrown only when both decline, which keeps the current order. I could have kept the if-chains and factored out only the message. But a table makes the allowed words and the message come from the same place, so they cannot disagree.

The index handling needs care. Both current copies leave i on the value and let the caller's loop step past it. The header comment on ParseYearOption says "moving i past them", and that is wrong, so I'll correct it to say i moves onto the value. The shared taker must keep exactly that contract and must still throw "needs a value" when the option is the last argument. The new error messages also need a check. Ideally they stay word for word as today, including the "or" before the last word, as in "1, 2 or 3".

For the consumers, DimensionEntries and UsableAzimuthText go next to ParseBatchOptions. That means the BatchOptions header needs model/DimensionEntry.h and string_view. The .cpp keeps SunEntry for ZeroAzimuthText and NumberText for ReadNumber. The consumers can then drop includes they no longer need. StoreSunEntries still has to warn on stderr, so it can compare the returned view with o.azimuth. That works because a substitution happens only when the text reads as zero, and ZeroAzimuthText presumably does not.

Tests should check several things. Each word option should accept every listed word, map it to the right value, and reject other words with the same message as before. A trailing valued option, batch or year, should throw "needs a value". The argument after a valued option must be consumed and not parsed as an option. A zero azimuth should give the same beam result and the same warning through both paths.